When the program runs with --open for a tool window the model does not support, such as --open calibration on a device without automatic calibration, and with --screenshot, the window's opener refuses and says why. The run still goes on and saves a picture of the bare main window as if the tool window had been captured. The run should instead fail with a nonzero exit code and an error that names the window which did not open. A missing window must not look like a successful capture.

Right now shootToolWindow asks the tool's opener to open the window. It polls until the window settles or the limit runs out, then its take lambda grabs composedScreenshot and closes the tool windows. It always returns *shot. Nothing checks whether anything actually came up over the main window. If the opener refuses, the grab shows only the main window and runStartupOutputs treats it as the tool shot. I can't rely on the opener's return value from here, so I'll check the result directly: at the moment of taking the picture, is any top-level window shown over the main window? composedScreenshot already uses that test to decide what to paint. I'll pull it into a shared shownOver helper and expose anyWindowOver next to it, so "is there a window over it" and "what gets painted" can't drift apart. Popups stay excluded, as before.

shootToolWindow then returns std::optional<QPixmap>. It sets an opened flag inside take, before closeToolWindows runs, because after that the windows are gone. It returns nullopt when nothing was open. In runStartupOutputs, an empty result calls fail("the window %1 did not open") with the --open name, closes wnd and returns false, before any screenshot or dumpControls output. The opener's own message is still printed first. A test should run --simulate --open calibration --screenshot. It should expect a nonzero rc and stderr containing both "has no automatic calibration" and "the window calibration did not open".